The benchmark binaries that compare our code with outside tools (bc here, primesieve and coreutils factor in the prime benchmarks) name their results inconsistently. This one uses a "ours/" or "bc/" prefix, while the prime benchmarks use unrelated names per tool. Because of this, the shared table script bench/bench_table.py cannot tell which two results measure the same work, so it cannot put our timing beside the peer's. Every comparison pair should be named the same way, by the function measured plus which side ran it, so the table script pairs them automatically.

Right now each entry in kFunctions registers two benchmarks, "ours/<name>" and "bc/<name>". The bc one uses manual time and five iterations. There is also a lone "ours/prod 10000 x 10000 digits" for multiply10000. After the run, main builds its own ratio table by looking up those exact keys in RatioReporter's times map. For the bc key it appends "/iterations:5/manual_time", since that is how Google Benchmark spells the run name. The prime benchmarks are being renamed to the form X_ours / X_<peer>, so bench/bench_table.py will probably pair results by the part before the final underscore suffix. The slash-prefix scheme here doesn't fit that.

So I'll register "<function>_ours" and "<function>_bc". The function name leads, so the shared part becomes the stem. I could keep the prefix and teach the script a second pattern, but one convention across binaries is simpler. The 10 000-digit product has no bc counterpart, so I'll drop its "ours/" prefix and give it a plain name. The table script should then see it as unpaired rather than as a half of some pair.

The lookup keys in main must change in step. The bc key keeps its "/iterations:5/manual_time" suffix after "_bc", because the registration options are unchanged. If I miss either key, the `continue` silently drops that row from the table and nothing fails loudly. A check should confirm the local ratio table still prints every row, and that the script pairs each function's _ours and _bc results. It should also cover how a function name containing underscores splits in the script, which still needs a look.